The app can delete every contact and group in a local contacts container, but it cannot clear out the signed-in Google account. Users who want a clean Google account before resyncing have to remove everything by hand. We need a way to delete all contacts and all user-created groups on Google and leave the system groups in place. It should report progress and be cancellable. It must never let those deletions spread back to the local contacts at the next sync. It must also say honestly how many entries are left when anything was not deleted or not downloaded.

The model already has a delete-all flow for local containers, with a DeleteAllState, progress strings, and a guard that refuses to act if the sync history cannot be cleared. Nothing similar exists for the Google side. A Google-side version can reuse what is already there. fetchAllGroupsAndContactsWithFinishedSelector downloads both feeds, googleFeedsComplete reports whether both feeds came down whole, and clearSyncHistoryWithGoogleContacts forgets the history of a set of contacts. The header also gains a GoogleBatchWriter, which sends batch operations with in-flight limits, pauses and retry rounds. I'll build on that and won't hand-roll a request loop.

The biggest risk is the sync history. If I delete Google contacts that the history still remembers, the next sync reads their absence as a user deletion and removes the local copies. So the order is fixed. Fetch the feeds. Call fetchSyncHistory. Clear the history for every contact in the contact feed. Only after that, delete anything. If clearing fails, I fail with kQuorvaneModelErrorHistoryNotCleared before a single request goes out, the same way the local flow does.

I'll split the work into steps, following the existing style: download, delete contacts, delete groups, finish. Groups come after contacts. System groups are skipped when the batch operations are built. deleteEntries takes a min and max for the progress bar, so the contacts span 0.25–0.75 and the groups 0.75–1.0, with "Deleted %d of %d" as the sub-progress. Batch size is 100 when batchGoogleContacts is on and 1 otherwise. At most two requests are in flight, mPauseBetweenGmailRequests apart, over 10 rounds. If the feed has no batch link, I log it and move on rather than hang. The writer's callbacks check a weak pointer to mAliveMarker, and the finishing callback also checks that mDeleteGmail still exists, so a torn-down model is never touched.

The writer reports errors through stoppedBy. If it stopped on authorization or network while deleting contacts, trying the groups is pointless, so step 3 goes straight to the end. A cancel works the same way: it sets mCancelled and cancels the writer. The remaining count is worked out at the end, not trusted from the writer. I take all contacts plus all non-system groups and subtract the confirmed deletions, clamping so the result can't underflow. If anything remains, or the feeds were incomplete, I fail with the earlier stop error. If there was none, I fail with kQuorvaneModelErrorEntriesRemain. The text includes mFeedIncompleteReason when the download was partial, and "remaining" goes into the error's user info in both cases. Outcomes that are neither confirmed nor NotSent get logged with their status and reason.

I'm adding googleContactFeedCutShort to the header too, because the history must not be swept after a truncated contacts feed. The ticket cancellation in the service code also needs to release a pending sign-in properly, so a cancel during authentication really stops. The header comment spells out the contract for callers.

Tests should run against a fake provider. They should check that everything except the system groups is gone and that the stored history is empty afterwards. Contacts should go out in batches of 100 when batching is on. An authorization failure mid-way should stop before the groups and report the remaining count. An incomplete feed should still fail with "remaining". And the history-not-cleared path should be pinned: when the store cannot open, nothing is deleted.